The command-line options are too lenient about what they accept. `--estimate` turns any field it cannot read into 0, so "1,abc" runs a point estimate at 0 with no warning. `--level` rejects bad input, but its message does not say which option or value was wrong. Variable lookup has two gaps. A column literally named like "#2" is shadowed by the column-number form. A column whose full name in the header is longer than the stored name cannot be found by that full name. Bad input should stop the run with a message that names the option and the offending value.

Right now `Session::Estimate` splits its argument at commas. It skips fields that are blank or only spaces and tabs, and passes every other field straight to `AtoF`. `AtoF` has no way to report failure, so a typo becomes a number. No range is checked either. `SetLevel` goes through `ReadConfidenceLevel`, which reports the problem in its own words and, as reworked in the shared validation code, with an exclamation icon. The command line cannot add "--level" or the text the user typed to that message.

The shared validation code is gaining `ReadWholeNumber`. It takes the text and a `FieldLimits` entry, checks length, characters, completeness and range, and hands back the reason as a string instead of showing it. That fits here: the CLI can build its own Stop message. For estimates I use `kFieldLimits[kNumberLimits]` with exponents allowed. For the level I use `kFieldLimits[kConfidenceLimits]` with exponents refused. Going back to `RangeCheck` with a hand-built `DataTableEntry` would tie the CLI to dialog plumbing. Calling `ReadConfidenceLevel` would show a second message alongside mine.

Blank handling changes. An empty field now gets "Please enter data..." from `ReadWholeNumber`, so "1,,2" or a trailing comma becomes an error naming that value's 1-based position, where before it was silently skipped. A field of only spaces is probably refused as a bad character, which I still need to confirm in `CheckTypedText`. I accept that, because a dropped value changes which estimate is computed. A mantissa ending in "." still counts as complete.

In `FindVariable` the order flips. An exact match against `GetColName` wins first, and only then is "#N" read as a column number, so a column named "#2" is reachable. If neither matches, I walk `m_strHeaderLine` with `TokenSplitter` (hence the switch to `numeric/scanner.h`). That finds a name by its full spelling when the stored name is shorter. The walk stops at `m_nCols`, so extra header tokens cannot produce an index past the data. I still need to check that `TokenSplitter` splits the header the same way the reader did. Otherwise indices could drift. The include block is also reordered and tidied.

Tests should cover several cases. `--estimate "1,abc"` must fail with a message citing value 2 and "abc". An out-of-range estimate must be refused. "1e2" must be accepted for `--estimate` but refused for `--level`. An empty field must be reported, not skipped. `--level` out of range must show the option name. A column named "#2" must resolve to itself. "#N" must still work for other columns. A long header name must resolve to its column.